The history window that opens for a tool such as Deltamaker needs a test-backed guarantee about its scroll bar. When the history is longer than the window, the view should start at the top and the vertical bar should look like the widget kit's own bar: a slim 8-pixel bar with a "#ddd" groove and a darker handle marking where the view is. This keeps history windows consistent with the rest of the kit's look.

I don't yet know whether the history browser opens scrolled to the bottom or at the top, or whether its vertical scroll bar uses the platform's default look or the kit's bar. The test suite doesn't pin either down, so I'll check the history window's code and add a test. If the behaviour is wrong, the fix is probably to give the history browser the kit's scroll bar styling and to make sure it starts at the top once its text is set. Whether any other code has to change still needs a look.

The test should use real pixels, not style sheet strings. I install Deltamaker, resize the main window to 800 by 500, open the history window for that plugin and let the windows settle. I assert that the bar is visible, so the history really overflows, and that its value equals its minimum. I expect a width of 8. Then I grab the bar as an image and sample the middle column at 4% and 95% of its height. The top sample should match darkenColor("#ddd", 0.25) and the bottom sample plain #dddddd. I force alpha to opaque before comparing, so that translucency in the grab doesn't cause false failures. The bottom sample only lands on the groove if the handle is short, which depends on the history being long enough relative to the view.